The received-frame hex dump can only be produced from the link's own state, from its frame buffer and receive count. Another edition keeps its own receive buffer and needs the exact same log output: the "RX :" line replaced by the bytes in rows of 33. Today it would have to copy the formatting.

Today ShowReceivedFrame deletes the log's last line, which is the "RX :" line the sender wrote. It then writes s_.FrameBuffer as hex, 33 bytes per row. The first row gets text::kRxPrefix and later rows get text::kRxContinuation. Last it calls DecodeReply. The formatting is tied to s_ and v_, so an edition with its own buffer cannot reuse it. I could make ShowReceivedFrame virtual, but an override would still need the formatting and would duplicate it. Instead I move the dump into a free function that takes the log, a byte pointer and a count. ShowReceivedFrame then calls it with FrameBuffer.data() and RxCount before decoding.

The row logic stays the same: the outer loop runs while start < count, and the inner loop bounds i by both count and start + kRow. A count of zero still deletes the last line and adds no rows, as it does now. The declaration goes into the header so the other edition can call it. A test should pin down a frame longer than 33 bytes: one prefixed row plus continuation rows, and the old line gone.